The test support has two ways to drive the designer window from step strings. The older one cannot pick a catalogue weapon or ammo by name, so payload tests go through a separate helper. Tests should share one driving entry point and one check helper, so every test speaks the same step language.

Right now the support code defines a plain Drive that only handles scroll bars, check boxes, radio buttons and push buttons by control name. Payload tests include support/payloaddrive.h and call DrivePayload, and they check results with PayloadCheckFailure. This save-as test uses steps like "weapon=Large Laser" and "ammo=Cargo", so it has to pull in the payload header. I am folding the catalogue-aware steps into Drive. The single-control handling becomes a DriveControl helper, and Browse presses a browser's Next until its name label matches, failing if no row has that name. The checks become FirstFailure. A second layer on top would keep two near-identical vocabularies, so I am not keeping one.

Here I only swap the include to support/scenario.h and call Drive with the same steps. The other payload tests need the same rename, and payloaddrive.h probably goes away once nothing includes it. The tests themselves pin the behaviour: the same step lists must still reach the same window state, and an unknown row name must stop the run.